Sorting a series by Price, Value, Change or Extended on a large collection is slow, because each coin's price lookup waits on memory one at a time. The value-based sort should be faster. Values and order must stay exactly as they are now.

Today SearchFilter::EvaluateFilterOnSeries already warms price lookups for a batch of coins. It walks the PriceIndex steps Place, Slots and Entries, and at each step it calls warmCoinValue for every waiting coin, so the waits for memory overlap. The folder sort's valueSeriesCoins does not do this. It walks all of CoinList and calls GetCoinValue coin by coin for the series' coins, so on a big collection it stalls on cache misses.

I want the sort to batch its lookups the same way. Rather than copy the three-step loop, I'll put it in a header template. It takes any range plus a callable that maps each element to its tCoinInfo, because the filter holds Run::Waiting items while the sort holds unique_ptrs. The filter then calls the template. The sort first moves the series to the front and then values that span in batches of 16, so the last batch must handle a short remainder. Tests should confirm that filter results and TempValue are unchanged, including the fallback to purchase price when the value is negative.